The point-in-polygon test only accepts a point and vertices as PlaneVertex records. Some callers keep a point as two floats and polygon vertices as flat float arrays of six values each: x, y, z, an edge flag, u and v. Today they have to copy everything into PlaneVertex arrays first. I want an IsPointInsidePolygon that takes those plain floats directly and returns a short. It must give exactly the same answers as the existing test, including the boundary rules and the closing edge, and return 0 for null inputs or fewer than three vertices.

IsPointInsidePolygon currently checks for a null point or polygon, or a count under 3. It then runs a crossing-number loop over PlaneVertex pairs, with edge i running to (i + 1) % count. The loop skips horizontal edges and uses a half-open y range, low < py && py <= high, so a point on a lower horizontal boundary is outside and one on an upper boundary is inside. It skips edges wholly left of the point and counts vertical edges directly. For other edges it interpolates crossX and counts it when crossX >= px. The answer is crossings % 2. The logic is tied to the PlaneVertex layout only through how it reads x and y.

Copying floats into temporary PlaneVertex buffers would work, but it allocates on every call. A second hand-written loop would let the two versions drift apart on the subtle boundary rules. I'd rather move the loop into a template in an anonymous namespace, with a callable that returns the (x, y) of vertex i as a pair. Each public overload then supplies its own accessor. The float overload reads vertices[i * 6] and vertices[i * 6 + 1], with a named stride of 6 commented with the field order. Both accessors return pair<float, float>, so the arithmetic and its static_cast<double> behaviour match what the PlaneVertex path does now, assuming PlaneVertex's x and y are floats; that is worth a check. I need <utility> for std::pair.

Edge cases: the null checks and the count < 3 guard must hold in the new overload too. Its result is an int16_t cast of the 0/1 parity. The header comment should say the new overload is the same test for (x, y) and six-float vertices.

The test should use a square whose vertices carry non-zero z, u and v, so a wrong stride would show. It should pin lower-edge outside, upper-edge inside, interior inside and a point to the right outside. A triangle whose hypotenuse is the closing edge, from the last vertex back to the first, proves that edge is counted. The test should also cover a null point, null vertices and a count of 2.